When a presented view takes about as long to load as the slide lasts, or longer, the page now just appears with no slide, and a slow load can leave only a sliver of animation. Whatever the load time, a presentation should still show a visible slide.

Today the GTK `showPage` passes `start + duration * 1000` as the slide's end to `velquor_slide_layer_start`, and the Qt `slide` takes `transitionDuration - elapsed`, floored at zero. The slide's time counts from the present call, so loading the view uses it up. If the load reaches the full duration, no animation runs, and a load just short of it leaves a flicker. That was the intent of "loading does not lengthen it," but it ends up showing nothing. I'll keep the present-call anchor so quick loads don't stretch the slide. I'll also add a floor: the slide ends no sooner than half its duration after the page is in place. In GTK that is the max with `g_get_monotonic_time() + duration * 500`. In Qt it is max(full − elapsed, full/2). If the duration is zero, the floor is zero too, so the instant path still applies.

The header comments in both toolkits need to state the new end. The tests should use a 1 s duration and loads of 400 and 700 ms. They should check that a slide is visible in both cases, and that completion comes no earlier than max(1000 ms, load + 500 ms) and within a margin after it.